Transcript text is hard to read on a dark background: every line keeps its light-theme colour. The transcript should adjust its colours to stay readable when the palette changes. Saved files, RTF output and printouts must still carry the colours each line was written in.

The transcript view is about to write two colours into each run. The foreground becomes a readable version of the colour for the current base, and the colour the line was written in is stored beside it as a text property. After that, the foreground no longer tells a caller which colour a line "is". This file's LineColour helper in the call-window tests reads the foreground directly. It checks it against kTimeColour to skip the time prefix, then returns the next fragment's foreground. On a dark palette that comparison could fail, and the returned colour would be the adjusted one, not the logical one the tests expect.

So both reads should go through PaperColour from rtf_writer.h, which returns the stored colour and falls back to the foreground when none is stored. That needs the include. The alternative is comparing against ShownColour-adjusted constants, but that would tie the tests to the palette. The history window tests have the same helper and need the same edit. The existing assertions on line colours should then pass unchanged whatever palette the window uses.